The Win32 tests each carry their own copies of the same raw Win32 boilerplate: writing a file full of bytes, reading a file back into a string, walking a folder's children with FindFirstFileW/FindNextFileW, and tearing down a scratch folder. These copies close handles by hand and differ slightly. The report test's teardown deletes a hard-coded list of paths, so it leaves leftovers whenever the fixture's contents change. I want these file helpers shared in the common Win32 test utility so every test writes, reads, walks and cleans up files the same way.

Right now the filesystem test has a private recursive ScratchFolder::Remove, a MakeFile that calls CreateFileW/WriteFile/CloseHandle, a ReadBytes that reads up to 1 << 16 bytes and returns "<unreadable>" on failure, and an OwnTreeSize with its own find loop. The report test has its own MakeFile and its own find loop to build the expected listing. It also reads its output file inline. Its TearDown deletes specific files and then removes directories in a fixed order. Most of these open and close handles by hand, so an early ASSERT can leak a handle.

I'll put WriteBytes, ReadBytes, ForEachChild and RemoveTree into the shared test utility. They hold their handles in win::UniqueFile and win::UniqueFindHandle, so the handles close on every path. ForEachChild hides the "." and ".." entries and takes a std::function visitor. RemoveTree is built on ForEachChild and keeps the old rules. A plain file gets FILE_ATTRIBUTE_NORMAL before DeleteFileW so read-only files still go. A directory reparse point is only detached with RemoveDirectoryW, never recursed into, so a junction's target is left alone. A real directory is recursed into. The folder itself is removed last. ReadBytes keeps the 64 KiB cap and the "<unreadable>" sentinel, so callers that compare against it behave the same.

The callers have to move over. The filesystem test's ReadBytes becomes a LongPath wrapper, and its walks, including OwnTreeSize, should use ForEachChild. The report test's teardown replaces its hard-coded deletions with a single RemoveTree(kFolder), and its output read uses the shared ReadBytes. One catch: an ASSERT inside the visitor lambda now only returns from the lambda, not the test, so the walk carries on after a failure. The lambda-based tests probably still need a look for that. The existing tests cover all this. The real check is that the scratch folders are actually gone after a run.